Clipboard import in the graphic classes declares its bitmap and palette as pointers to const. The platform calls that read them need non-const objects, so the promise is not honest. The signatures should say what really happens, and the contract should stay documented.

Today TGraphic::ImportClipboardData, and the TMetafile, TIcon and TBitmap overrides, take const platform::GdiBitmap* and const platform::GdiPalette*. The helpers they feed, CopyBitmapStorage and CopyPalette, also take const pointers. Reading a GDI object's description or palette entries probably goes through platform calls that want non-const objects. So const here can only be kept with casts, or by keeping side state such as the dibCopy in TBitmapImage. I am dropping const through this whole chain. Const on only the base or only the overrides would stop them from overriding, so TMetafile and TIcon must match the new base signature exactly.

Ownership and intent do not change. I keep that in the base comment: the data is read, not changed, and stays the caller's. The THandOverValues overload still forwards through .get(). A test should check that importing CF_BITMAP leaves the caller's bitmap and palette unchanged and still valid after the call. It should also check that an unsupported format still raises EInvalidGraphic.